The command-line flasher writes whatever image file it is handed. A user cannot say "flash this file only if it is exactly the build I expect". On a production line, or with a file copied across machines, a truncated, swapped or tampered image goes to the device unnoticed. We want a `--sha256 HEX` option on `flash FILE.bin` that refuses any image whose SHA-256 differs, with its own exit status. That status should also cover other verification failures, such as downloads or signatures that do not match. The option should be rejected clearly when it is malformed or does not apply.

Today the argument parser knows the flash, devices, catalogue and history commands and a set of options. It runs from help and version through start-delay, and none of them carries an expected digest. `CliOptions` has nowhere to hold one. The help text lists exit statuses 0 through 6 and 130, so no number says "not verified". The rest of the work is being done next to this file. `MainTask` gains `SetExpectedSha256` and compares the image's digest once its private copy is whole. The downloader gains size and digest expectations, and the catalogue reads a `sha256` field. This parser is the user-facing entry for the file case.

I am adding a `sha256` option that takes a `HEX` value, registering it with the others, and documenting it in the usage block as `flash FILE.bin ... --sha256 HEX`. The exit-status paragraph gets a 7 for "not verified": a download, signature or `--sha256` that does not match. That paragraph has to be reflowed so the rest of the wording stays readable. Validation goes in a small helper, `takeSha256`. It trims the value and lowercases it, since `MainTask` compares against the lowercased hex of the image. It then requires exactly 64 characters that all pass `isxdigit`. I call `isxdigit` on `toLatin1()` of each QChar, which needs `<cctype>`. A non-Latin character maps to something that is not a hex digit, so it fails as it should.

One edge case is `--from-catalogue` combined with `--sha256`. A catalogue firmware is already checked against the catalogue's own digest by the downloader's expectation. A typed-in digest there would be redundant, or worse, would conflict. So I reject that combination with an explicit message rather than silently ignoring the option. That check has to come after `o.fromCatalogue` has been set, so the call goes after the command and option parsing and before the `--all`/`--device` exclusion check.

The error path matches the existing convention: set `o.error` and return, so the command stays None and the exit status is 2 for bad usage. A malformed value echoes the raw text the user typed, not the trimmed form, so they see what they passed. Still to check are the places that read `CliOptions::sha256` and forward it to `MainTask::SetExpectedSha256`, and how a mismatch there is mapped to exit status 7. That mapping probably sits in the flash command runner. It also needs a look for `--all` and `--station`, since the usage line says `...`.

Tests should pin down several cases. A valid 64-digit value, in mixed case with surrounding spaces, must end up lowercased in `o.sha256`. Values of 63 or 65 digits, or containing a non-hex letter, must produce the "needs 64 hexadecimal digits" error. Combining the option with `--from-catalogue` must fail even when the hex is valid. End to end, a wrong digest must refuse the flash with status 7, and a matching one must flash normally.